When the map is used offline and the person keeps panning, the tile cache manager remembers every tile that ever failed to download and never lets any of them go. After a long pan over thousands of tiles this memory keeps growing, and a reset does not shrink it either. It should stay bounded. The failures of the tiles in view must still be kept, so those tiles keep their cool-down and are not asked again too soon. A limited number of recently asked tiles out of view should be kept too. A tile that has been forgotten should act as a new tile when it is drawn again.

Today the manager keeps a `RetryState` per storage path in `retries_`, guarded by `connectionInfoMutex_`. It records the times the tile was asked, the attempt count, whether the failure is final, and `notBefore`. That record is what enforces the back-off, the rest after `kAttemptsBeforeRest`, and the rule that no tile is asked more than three times a minute. When every request is refused, every tile the renderer draws gets an entry. I can find nothing that drops entries for tiles the person has panned away from, so the map grows with the distance panned.

A fixed-size LRU cap is the obvious fix, but it is wrong here. It could evict a tile that is on screen right now, and the next draw would ask it again at once, which breaks the cool-down the earlier tests pin down. So the rule has to know the view. Entries for tiles in the current rect at the current zoom are always kept. Out of view I keep the `kFailedTilesKeptOutOfView` most recently asked tiles, sorted by their last asked time, because those are the ones a quick pan back would draw again. The rest go. Scanning every entry on every failure would cost a full pass per request. So I sweep only once the map has grown by `kFailedTileSweepInterval` past what it was after the last sweep. That makes the bound in view plus kept plus interval, not an exact cap.

There are edge cases I must not break. A tile whose download is running, meaning it is in `connectionInfoStore_`, still needs its count. So does a tile in its short back-off with an attempt already scheduled on the main queue. If I forget either one, that attempt would start counting afresh and ask beyond the limit. I skip both, and give the scheduled attempt a second of slack past `notBefore`, since the main queue may run it late. The view comes from the delegate, which asks the map view. I query it once and outside the lock, taking a snapshot of the candidates first and then re-finding each one under the lock before erasing it. When something is forgotten I log "forgot the failures of N tiles out of view" so it shows up in the system log.

The sweep needs a call site. Probably that is where a failure is recorded in `retryLater`, without forcing it. Reset has to run it unconditionally, because it keeps its failing-tile memory within the same limit. I still need to check what reset currently preserves. For tests I also need a read-only count of entries, and a view delegate that the test can move, since the existing `FixedViewDelegate` cannot pan.

The test pans an 8×4 view at zoom 14 across more than ten thousand tiles. The fake session refuses every request. Each step draws the view, answers every running task with error -1004, advances the clock a second so each tile is retried and fails again, and records the peak entry count. The helper that answers tasks loops until no task is still running. It tracks a prefix of finished tasks so it never rescans old ones.

The test then checks several things. The peak stays within in-view plus kept plus interval. At the end at least in-view plus kept entries remain, and the "forgot the failures of " line was logged. Redrawing the last view creates no task, and `tilesCannotBeLoaded()` still holds. A tile just left of the last view is still remembered and asks nothing. The very first tile, (0,0), was let go and asks exactly once more. Finally, after `reset()`, the count is at most in-view plus kept, and the tiles still cannot be loaded.